The font list shows each family only under its raw name, whatever the interface language. Readers should see names in their own language, and the delete and information messages should name the font as the list shows it. Dropping files or a folder onto a window should also work: files get installed, and a folder opens the search window at that spot.

This file is a test double of the main view interface used by the subsystem windows. It records counters for shows, activations and ends, plus the paths passed to openSetupfonWithPath. Its selectedFont returns the text of the current list item. The interface now separates the family behind an entry from the name the entry shows, and it gains a way to open the search window at a folder. So the fake has to implement both, or it will no longer compile against the pure virtuals.

In the fake the list holds family names directly, so selectedFontName can just return selectedFont. Keeping that mapping trivial is enough here. Tests that need differing names can probably work through the real listing code instead. For openSearchAt I record each folder in a searchFolders list, alongside installPaths, so a test can check that a dropped folder reaches the search window exactly once and with the right path, and that the main window's show count stays unchanged.